CCoolDC keeps its own copy of a device-context wrapper. It has a bare HDC pair, Attach/Detach, and a hand-written set of text-drawing pass-throughs. So it cannot be passed where the rest of the toolkit expects the common DC class, and every caller has to create, select and delete GDI objects by hand. It also leaks a paint: if a CCoolDC goes away between BeginWindowPaint and EndWindowPaint, EndPaint is never called. Calling EndWindowPaint without a paint in progress still calls EndPaint. I want CCoolDC to be a full DC of the common kind, with the whole drawing API. A paint left running should end when the object is destroyed, and a second or null BeginWindowPaint should be refused.

Today CCoolDC is a standalone class. It holds m_hDC and m_hAttribDC, both set to the same handle by Attach and cleared by Detach. On top of that it wraps TextOut, ExtTextOut, TabbedTextOut, DrawText (two overloads), DrawTextEx, GrayString, Escape, PtVisible and RectVisible one by one. BeginWindowPaint attaches whatever BeginPaint returns. EndWindowPaint calls EndPaint and Detach unconditionally, and the destructor never ends a paint. The background builder has to call CreateCompatibleDC on its own, attach the result, select by raw handle, and finally DeleteDC(memory.Detach()). That is manual ownership the shared CDC in platform/mfc/Dc.h already provides.

I'll derive CCoolDC publicly from CDC and delete the duplicated handle members and pass-throughs, since CDC supplies m_hDC, the HDC conversion and the drawing calls. I could have kept the wrappers and only added a conversion to CDC, but then there would be two APIs to keep in step, and the compatible-DC lifetime would still be manual. The destructor becomes an override and calls EndWindowPaint first. BeginWindowPaint returns FALSE for a null window or when m_hDC is already set. It hands the BeginPaint context to CDC through TakeWindowContext, and EndWindowPaint only runs EndPaint and GiveWindowContext when HoldsWindowContext says a paint is live. That guard makes the destructor call harmless for objects that never painted, or that hold a compatible DC instead. I'm assuming CDC's destructor deletes a DC it created but not a window context it was given; I still need to check that in Dc.h. The <string> include goes with the std::string overload.

Callers move too. BuildBackground uses memory.CreateCompatibleDC, frees the cache if that fails, and uses FillSolidRect and CDC's SelectObject. CCoolBitmap and its Selected helper move to CBitmap/CDC. Tests should pin down a few things: a second BeginWindowPaint fails while one is held; a null window fails; destroying mid-paint ends the paint; and EndWindowPaint with no paint does nothing. LiveObjects should still count correctly across destruction.